The capture tool always draws the demo at 640 x 480 and then scales the frames up to the `--scale` size. At 2x or 2.25x the edges, lines and captions come out soft, which is poor for video and screenshots. I want a `--render` option that draws the frames natively at 640 x 480 times a factor from 1 to 8. It should also accept a 4:3 size such a factor gives, like 1440x1080, or `native`. Used alone, it should set the output size. With `--scale`, the sharp frames should be resized to that size. `--scale` on its own must keep working as it does now.

Today `parseOptions` reads `--scale` into `o.scale` and finishes by calling the local `scaledSize`, which turns the factor into a 4:3 size with even sides. The capture run compares that output size with `screenWidth` by `screenHeight`, reads back a 640 x 480 target and resizes it when the sizes differ. The resolution of the picture itself never changes, so a large output is only an enlarged small one. The display layer is gaining a render request and `renderWidth`/`renderHeight`. The capture tool has to choose a render factor and pass it on before the display opens.

The parsing of a render value is also needed by the display side. It should therefore live in a shared place: the options header will include `app/render_size.h`, with `parseRenderSize` and the `RenderSize` type. `scaledSize` probably belongs there as well, so I drop the local definition and its declaration in the options header. In `parseOptions`, `--render` goes into the `valued` list and gets its own branch. When the value is bad, that branch reports the reason `parseRenderSize` gives, prefixed with "--render " and the value, as the other options do.

The important decision is how `--render` and `--scale` interact, so I track both `gaveScale` and `gaveRender`. The render factor is `o.render.scale`, except when the value is `native`. A hidden capture window has no meaningful drawable size, so native means "render at the `--scale` factor" and the picture is drawn sharp at the output size. The output size then comes from the render factor only when `--render` is given without `--scale`. Otherwise `--scale` decides it, and the renderer's frames are resized to it, which may be a downscale, for example rendering at 3 and writing at 1.5. With neither option given, both factors are 1, so nothing changes.

Beyond the parser, `CaptureOptions` needs `render` and `renderScale` fields. `startCapture` must set `renderRequest` (not native, with `o.renderScale`) before `openDisplay`. The read-back buffer size, the `scaled` test, the contact sheet input and the plot subtitle all have to switch from the screen size to `renderWidth`/`renderHeight`. The usage text needs a `--render` entry explaining native and the effect on the output size.

Tests should use a table of command lines and check `renderScale` and `outputWidth`:
- the default;
- `--render 2` alone;
- `--render=2.25`;
- a size such as 1440x1080;
- native alone and native with `--scale 3`;
- `--scale 1.5` with `--render 3`;
- `--scale 2` alone;
- that every output stays 4:3.

Rejected render values also need cases: out-of-range factors, malformed numbers and sizes, non-4:3 or oversized sizes, and a wrongly cased "Native". Finally, the error-message cases should cover `--render 0.5` and a missing value.